Two problems in the locations explorer need fixing.

First, command states only know whether the current item's row is drawn selected, not how many rows are. With two settings files selected by Ctrl- or Shift-click, Deploy stays enabled even though a card or logger holds only one set of settings. Deploy should be enabled only while exactly the current item's row is drawn selected. Delete and Convert should wait for some row to be drawn selected.

Second, when a card is pulled or a logger unplugged while its settings have unsaved edits, the user is told the changes are lost. A pending "Save Changes..." question about those same settings stays open anyway and can lead to a pointless save attempt.

Today `CurrentItemDrawnSelected` returns a single bool. It looks up the current item's row through `m_itemModel->RowOf` and asks the items view's selection model whether that row is selected. `CommandRules::For` and the Delete/Backspace handler in `eventFilter` only get that bool. They cannot tell one selected row from several, which is why Deploy stays on with two files selected. I'll replace the bool with a small `DrawnSelection` value holding the count of `selectedRows()` and the current-item flag. That struct probably belongs in CommandRules.h so the rules can take it directly.

I prefer passing the whole selection over adding a second bool parameter. `CommandRules::FileMenu` also needs it, and each rule can then decide for itself. Deploy wants one row that is the current item's, while Delete wants at least one row. When there is no current item, the row count is still reported and the current-item flag stays false. Callers without an explorer pass a default-constructed `DrawnSelection`.

For lost changes, the explorer already shows a message box in `TellLostSettings` and `OnDeviceRemoveComplete`. After that box closes, I'll emit a `ChangesLost` signal carrying the location and the settings name. The window's save question can then close itself when the signal matches its item, comparing the location pointer held in a QPointer and the display name. Emitting after `exec()` keeps the sequence: the user is told first, and only then is the question withdrawn.

Tests should pin down that two settings files selected by Ctrl- or Shift-click disable Deploy and its menu entry, and that nothing reaches the logger's memory or the deploy target. Dropping two files on a card or logger should be refused with a reason, while a settings folder accepts both.